The plan diagram test file carries its own private setup for the offscreen Qt application that drawing text needs. Other tests probably need the same application and would otherwise copy it. The setup should live in one shared place for the plan tests, so that every test file starts Qt the same way and keeps it alive for the whole process.

Right now this test file defines NeedGuiApplication itself. It returns early if a QGuiApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and makes a QGuiApplication on the heap with static argc/argv, named "test_plan_diagram". The application is deliberately never deleted, because Qt's own clean-up at exit expects it to still be alive. Measuring and drawing text, as with QFontMetrics and the diagram's wrapped text, needs that application. So any other test that measures fonts needs the same guard, and duplicating it risks drift, for example one copy forgetting the offscreen platform.

I'll move it into a shared GuiApplication.h under the plantest namespace, next to PlanRun, and pull it in with a using-declaration so existing call sites stay as they are. QGuiApplication is then included through that header and not directly here. The shared version has to keep the same behaviour: create the application only once, use the offscreen platform, and never destroy it. Its argv name probably needs to be generic, not tied to this file. The diagram tests that check text in the picture should pass unchanged.